The class database handles failure and outside changes badly. Any file passed to open gets our schema written into it, even if it belongs to something else. A read-only file cannot be opened at all, even just to browse. A batch of loads is committed even when an error or a user cancel ends it. A failed VCL initialization leaves a half-filled database. If another program writes the file, our cached lookups go stale. I want five things. Foreign files are refused untouched. Read-only files open for reading. A batch or an initialization either stores everything or nothing. Cached answers notice outside commits.

Today `OpenDatabase` always opens with OPEN_READWRITE | OPEN_CREATE. It sets pragmas and runs `ClassDatabaseSchema` on whatever file it gets, and wraps any failure as "Unable to open the class database". A file from another program therefore gains our tables. A file on read-only media fails outright. I want the opening moved into a helper (`OpenClassDatabase`) that works out three cases. An empty or missing file becomes a new database marked as ours. An existing file must carry our mark and the columns we read, or it raises "%s is not a Quillmap class database". A file we cannot write opens for reading. The helper tells me which case applies, so `TVCLDB` keeps an `FReadOnly` and exposes it for the UI, and writes raise an EDatabaseError naming the file.

The batch is the bigger problem. `TBatch` issues BEGIN at depth 0, and the outermost one commits when it ends, even when an exception ends it early. Only `FBatchFailed` forces a rollback. An EAbort from `OnProgress` therefore keeps whatever units were loaded so far. Committing in a destructor also cannot report a failed commit. So the batch gets an explicit `Commit()`. Ending without one rolls back, and `Rollback` is noexcept because it runs from the destructor. A failed commit raises EDatabaseError and stores nothing. Inner batches become savepoints with their own level, so an inner failure can roll back alone. Taking the write lock when the batch starts, within the existing 3 s busy timeout, means a batch never dies half-way waiting for a lock. `FBatchFailed` becomes a string, `FBatchFailure`, so the eventual error can say why the unit could not be taken out. Every caller that opens a batch must now call `Commit`, and those call sites still need a look.

`InitializeVCL` empties the database and loads 49 units. The first error currently leaves the earlier units in place. I run the emptying and all 49 loads in one batch, so any failure restores the database exactly. That breaks the Initialize command. It probably inspects the row count to decide whether the very first unit was missing, in which case it asks the user for BUTTONS.PAS, or whether the error is fatal. After a rollback the row count says nothing about that. So `InitializeLoadedUnits` records how far the run got. Cached answers from inside the failed run must be dropped too, or a lookup such as `ClassCountByName("TForm")` would report rolled-back rows.

For outside writers I use PRAGMA data_version. It changes only when another connection commits. One step of a prepared statement is cheap, but asking before every inner lookup is wasteful. A small `TCall` guard with `FCallDepth` makes only the outermost call of a public method check. When the version moved, every cached answer is dropped and `FDependantsStale` is set, so the last `CollectDependants` result is not trusted. `CloseDatabase` must reset the statement, the stored version and the read-only flag.

A file changed by others can also be damaged. A cycle of ancestors would make every ancestor walk loop forever. So each walk calls `CheckAncestorLevel` and raises dbeDamaged past `MaxAncestorDepth`. I also keep the source path as the settings gave it, in `FStoredSourcePath`, so it is written back only when it changed, which matters on a read-only setup.

The tests should dump the unit rows through a separate connection before and after each failure, and require them to be identical. The failures to cover are a missing GRAPHICS.PAS (the count is 7 and the message is unchanged), an empty root (the count is 0), a unit refused half-way, and EAbort at the 30th progress call. Afterwards a plain `InitializeVCL` must reach 49 units, proving that no transaction was left open. A forked child killed with kill -9 mid-load must leave the rows untouched as well.